Verifying a skill's signature is slower than it needs to be for the common case of a valid key. Every public key is checked for being a curve point before verification, and verification then decodes the same key again. Good keys should be decoded only once. The results and messages must stay the same: true for a matching signature, false for a mismatch, and the existing "Cannot decompress Edwards point" error for a key that is not a point.

Today `check_inputs` decodes both Base64 strings, checks the signature and key lengths, and then calls `decompresses` on the key. Only after that does `verify_skill` hash the skill and call `verify_with`. The verification in libsodium decodes the key point itself, so every valid key gets decompressed twice. I considered keeping the check up front and finding a cheaper test, but the only way to answer "is this a point" is to decode it, which is work verification repeats anyway. So the point check moves out of `check_inputs` and runs only when `verify_with` fails. At that point it tells a key that is not a point, which returns the same error string, apart from a signature that simply does not match, which returns false. This rests on verification rejecting a non-point key rather than accepting it. That is probably true of libsodium's detached verify, but I should confirm it.

The cost moves to a different case. A key that is not a point now goes through `compute_skill_hash` and the tree walk before it is rejected. Base64 and length errors still stop before hashing. The file's header comment claims a bad key costs no tree walk, so it needs rewording. Tests should cover these cases: a valid signature gives true, a mismatched one gives false, and a 32-byte non-point key gives the exact "Invalid public key: signature error: Cannot decompress Edwards point" error. Malformed or wrong-length inputs should still return their earlier messages.